The test helpers can count the connections a server listening on a port holds open, read from the kernel's TCP tables, but they can tell nothing else about those connections. Upcoming tests need to see how much data sits received and unread on a connection's end. That would show, for instance, whether the server has stopped reading from a client, or how far a client lags behind. The helpers should expose the per-connection details the kernel tables already hold. Existing callers of the connection count should behave exactly as before.

Right now `server_connections(port)` opens /proc/net/tcp and /proc/net/tcp6 and skips the header line. For each row it reads the slot, local address, remote address and state. It counts a row when the state is 01 or 08 (ESTABLISHED or CLOSE_WAIT) and the hex port after the last colon of the local address equals `port`. Both the parsing and the filtering live inside that counting loop. Nothing else can reuse the parse, and the column after the state, which holds the transmit and receive queue sizes, is never read.

I'll split the parse out. A small `TcpEntry` gets the local port, an `open` flag computed with the same two states, and the receive queue. A `tcp_entries()` function returns one entry per row from both tables. `server_connections` then becomes a count over those entries with the same condition, so its meaning doesn't change. I prefer this to adding a second ad hoc loop for queue sizes, because it keeps one reader of the table format.

The queue field has the form tx:rx in hex. I take the part after its colon and parse it in base 16. Rows whose local address has no colon are still skipped, as before. One thing needs care: when `find(':')` fails it returns npos, and npos + 1 wraps to 0, so a malformed queue field would parse from its start instead of throwing. Well-formed kernel rows always have the colon, so that's acceptable. A test should check that the connection count is unchanged for established connections. It should also check that the receive queue of a connection goes above zero while the server is deliberately not reading from it.